The study view only follows the game's current position. A student cannot look back at an earlier ply, with its stands and comment, without leaving the lesson. The trainer's marks also do not reach the view: wrong squares, hints, a piece picked up from the board or from a stand, and the window's choice of board orientation. Students should be able to read any ply already played, but never a ply still to come, since that would give the answer away. The trainer's marks and orientation should show on the study board and stands as the main screen shows them.

Today the view is driven by showGame(st, tree). It mirrors the game's board and stands and puts the move panel at the current ply. Its helper recordKeyOf keys the record and start to decide when to reread the tree, and sameBoard compares a position against Game::ban. Nothing lets the view show any other ply, and nothing carries the trainer's marks. When a piece is lifted, Game clears its square in ban and puts the piece in held, so a view that copies ban shows an empty square. That is not what the student sees on the main screen.

For reading, I want readPly(n) to return false for the current ply, because that position is simply the game. It must also return false for any later ply, since showing that would reveal the move. For an earlier ply it returns true, and reading() reports which ply is shown. The board, both stands, the comment box and the panel's current row then come from that node of the tree. Reading has to stop on its own in two cases. One is a board click: that click only brings the game back and must not emit squareClicked, or the trainer would take a move made on a position that is not the game's. The other is showGame after a take-back that moves the game to or before the ply being read. After 戻る to ply 2, reading ply 3 would be reading ahead, and ply 2 itself is now the current position, so readPly(2) must fail as well.

For marks, I'll pass an optional extras value into showGame rather than have the view dig through Game state. The window already decides these things, so it should say them once. The value holds a list of square codes with a Mark, a flipped flag, and a piece type and owner for a stand lift. A Lifted mark means the piece belongs back on its square, drawn as lifted. The board's frames should hold only Wrong and Hint. LastMove is drawn separately, and code 0 is not a square, so that entry must be dropped. For a stand lift, the piece is still counted in its entry and only marked as lifted. Because the window now owns the orientation, pressing F inside the view asks the window to flip instead of turning the board locally. The view turns only when the flag in the extras says so.

Edge cases: reading ply 0 must show the start position and its comment, "始まり" in the sample record. The stand counts for a ply come from the tree node, not from the game. Marks with codes outside 11–99 need to be ignored.

Beyond the view, the window has to build the extras and connect the flip request. The fuzz driver should probably click the study board and stands directly, and switch views, so these paths get exercised. The tree builder also gains a result and zero-time handling, which have their own tests.

The tests I'll write pin down these behaviours. readPly is refused at and past the current ply, and the ply 3 position is exact: a Horse on 2二 and one Black stand entry. The first click while reading is swallowed and the second emits (5,5). A take-back ends reading. The Lifted pawn is still drawn on 7七. Frames are exactly the Wrong and Hint pairs. F does not change the orientation. The Bishop stays counted and is reported as lifted.